Applying a wallpaper is tied to the object that started it. When a detail sheet, card or hero goes away in the middle of an apply, that apply is cancelled. Applies should belong to the whole application, so that closing a view no longer aborts a wallpaper change the user already asked for.

Today each WallpaperApplier holds its own engine reference and a scope group. Its destructor cancels that group, so an in-flight setDesktopWallpaper dies with whichever QML item or sheet owns it. The detail view model has the same problem with its own scopes. I want one applier per application that owns the real work. I will put it on AppState and create it lazily in applier(), built from WallpaperEngine::shared() and APIClient::shared(), with AppState as its parent so it lives until exit. Per-view appliers then become handles that forward to it.

Lazy creation avoids a construction-order dependency on the shared services and avoids building anything for tests that never apply. Returning a reference keeps callers from checking for null. This needs AppState.h to declare applier() and a pointer member.

Tests should pin down three things. Repeated calls to applier() return the same object. That object is parented to AppState. An apply started through a handle still finishes after the handle is destroyed.